The Ports dialog shows texts from texts.txt and from the machine exactly as Qt receives them. Qt may read that text as rich text. A label caption or a device tooltip that happens to look like markup gets rendered as HTML. A huge font size, for example, could blow up the dialog or tooltip. Serial-port descriptions and manufacturer strings come from the hardware and can contain anything. The dialog's labels and its device tooltips should always show their text literally, the same way the main configuration window now does.

Right now PortsDialog builds three QLabels from translated strings: the devices title, the numbers title and the number-choice caption. None of them sets a text format, so QLabel falls back to Qt::AutoText and will read anything that looks like markup as rich text. Each device row also gets a tooltip from PortAssignments::describe(d). That string is built from systemLocation, description, manufacturer and serial number, all of which come from the machine. Qt's tooltips likewise decide for themselves whether text is rich, so a description with angle brackets or a style span could be rendered as HTML.

For the labels, I set Qt::PlainText right after each one is created. That matches what ControlTable::add now does for the main window's labels. These labels aren't registered in a ControlTable, so they won't get that treatment automatically. For the tooltip, I wrap the describe() result in plainToolTip from app/widgets.h. The main window already uses that helper for its port-device tooltip and for shortened captions, so tooltips escape their text the same way everywhere. I'd rather not escape inside describe() itself, because its result is probably used elsewhere as plain text.

The mnemonic handling has to keep working. With PlainText a QLabel still honours '&' for the buddy shortcut, so setBuddy and withoutMnemonic are unaffected. The accessible names and tree headers aren't rich-text paths, so I leave them alone. Multi-line describe() output should still break lines in the tooltip, assuming plainToolTip preserves newlines; that is worth confirming. A test should feed a device description containing markup and check that the item's tooltip shows it literally. It should also check that the three labels report Qt::PlainText.